The page benchmarks' "floor" routines no longer match how the pages talk to the database. The pages have moved off the old page module, with its fixed transaction and query members, onto a shared database session. The floors still take the module, read through its fixed area query and count rows that the pages may no longer count. They should run against the same session the pages and the benchmark harness now hold, and issue only what the pages issue. Otherwise the floors stop being a fair lower bound for the page timings.

Each floor replays one benchmarked page's statements straight through a TPageModule. StartBracket commits trMain if it is open and then starts a new transaction. AgencyQuery and OpenWith fetch prepared cursors through m.Statement, keyed by the pages' own statement texts. PropertyListFloor is the odd one out: it reads the area list through the module's member cursor qArea rather than through a prepared statement. ViolationDetailFloor also calls RecordCount on the violation and violators cursors before reading their rows.

The pages are being rewritten as free functions over a page context. The violations tab, for example, now runs through a table-driven tab page layout and no longer lives on TPageModule. The benchmark harnesses now build and attach a DatabaseSession in place of the module, reaching the connection through Connection() and the transaction through Transaction(). The floors have to take that same type, or they cannot even be called from the harness. The module is going away, so keeping a module-typed overload alongside would only keep a dead type alive in the benchmarks.

Most of the port is mechanical. trMain becomes m.Transaction(), and Statement stays as it is, since the session keeps the prepared-once-per-session cache that the floors rely on. The header comment has to say "session" instead of "module". The area list needs more than a rename. There is no fixed qArea on a session, and the pages probably get the area list through the prepared kAreaQuery text now. So the floor should fetch it with m.Statement(kAreaQuery) and read column 1 as before. That keeps it on the same cached, prepared path as every other floor statement. Before relying on kAreaQuery, I need to confirm it is declared where the floors' other statement texts come from, and that its second column is still the area name.

The RecordCount calls are a question of fairness. A floor should cost no more than the page does. The old violations tab checked RecordCount before its loop, but its rewrite walks rows through the layout with no such check. The detail page probably follows the same pattern, so I will drop both DoNotOptimize(RecordCount()) calls and let ReadRowsAndClose do the reading. This still needs a look at the detail page to confirm it no longer counts first. If it does still count, the floor should keep the count.

For edge cases, MainMenuFloor has no StartBracket and just commits after AgencyQuery. That relies on the transaction being open by then, exactly as before, and I am not changing it. StartBracket's conditional commit is kept too, so a floor still works whether or not a previous run left the transaction open. The per-thread sessions in the rate benchmark are long-lived, which makes that guard matter.

Beyond this file, page_floors.h needs its declarations switched to DatabaseSession&. Both benchmark harnesses already pass sessions, and any remaining include of the module header should go. As a check, the floor benchmarks should build and run against the small built-in database and against QV_BENCH_DB. Each floor should finish with its transaction committed. Each floor should also stay at or below its matching page's time, which is the property the floors exist to pin down.